Choosing which polygon nodes to drop along an edge is slower than it should be on edges with dense polygons. Each candidate chord is checked against every node it spans, and the curve is evaluated again at those nodes for each chord tried, so the same points get recomputed many times. Removal choices must stay exactly the same, only faster. The same "find the edge's parameter list, or start an empty one" logic is also written out by hand in several places. The count of removed nodes should be gathered in the same step that handles size-driven refinement.

In `chooseRemovals`, the `fits` lambda decides whether a chord from node `a` to node `b` can replace the nodes between them. It evaluates `curve.Value` at `parameters[a]` and `parameters[b]` for the endpoints. It then loops `k` from `a` to `b`, evaluating `curve.Value(parameters[k])` for every interior node and `curve.Value(middle)` for the midpoint of each polygon segment. The walk calls `fits` for many `(a, b)` pairs, so the interior node values are computed again and again. Across an edge that is roughly quadratic in the node count, and each evaluation goes through `BRepAdaptor_Curve`, so it is not cheap.

The node positions depend only on `parameters`. I can evaluate them once into a `std::vector<gp_Pnt>` right after building the curve, inside the same `try` block, and have `fits` read `points[a]`, `points[b]` and `points[k]`. The midpoint values are different: each is a point between two nodes, not a node. I will keep evaluating those on demand. I could cache them in a second vector, but caching the nodes is the clear win and keeps the change small. The values are identical to what `curve.Value` returned inline, so the `length > *size`, zero-length and deflection tests give the same answers. A chord that wraps back to its start on a closed edge still has zero length and is still rejected. Taking `start` and `end` as const references into `points` is safe because the vector is not resized after it is filled. If evaluating a node throws, that now happens before any `fits` call rather than during one. It is still inside the `try`, so it is probably handled the same way, though I should check that the catch does not depend on partial progress.

The second issue is repetition. `agreeOnRemovals` builds `kept`, and `findCuttingChords` builds `found` and merges into `splits`. Each of these spells out `ChangeSeek`, then either push or `Bind`/`Bound`. I will add a small file-local helper that returns a reference to the edge's vector, binding an empty one first when missing, and call `push_back` or `insert` on it. `Bound` returns a pointer to the stored value, so the reference stays valid until that map is modified again. In the merge loop the reference points into `splits` while the iteration runs over `found`, which are separate maps. In the other two places each element gets a fresh lookup. The sort and unique on the merged split list stay as they are.

In `refineFaces`, the loop adding each removal list's size to `m_nbRemovedNodes` currently sits between the block that calls `chooseRemovals` and `agreeOnRemovals` and a following `if (hasSize)` block that calls `findCuttingChords`. I will move the counting into the same block as the removals and merge it with the `findCuttingChords` call. This probably does not change the count, because `edgeRemovals` should only be filled when that block runs, but I need to confirm that nothing else fills it before the count is reported.

Nothing outside this file should need changes. The helper is internal and the public behaviour is meant to stay the same.

Tests should check that removals and splits come out exactly as before. That means the same per-edge removal parameters on open and closed edges, the same sorted, deduplicated split lists, and the same `m_nbRemovedNodes` both with and without a size set. A run on a densely sampled edge would show the speed-up without changing the resulting mesh.